When a process runs under an address-space limit (ulimit -v), the search starts as many worker threads as the descriptor limit allows. It ignores how much memory each thread needs, so workers fail or threads are refused for lack of memory. Sources that never get a worker are then blamed on threads rather than on memory. The number of workers should also respect the address space left. When a limit holds the workers below what was asked, whether descriptors, memory or a refused thread, the report should name that limit. Users can then raise the right one.

Today run_on_workers takes the smaller of `most` and the task count and passes it through share_descriptors with one connection. That gives a worker count bounded only by descriptors. It then spawns until it reaches that count or a spawn fails, and returns a bare count. A refused spawn just stops the loop, so the caller can't tell whether memory ran out or the thread limit was hit. I'm replacing share_descriptors with share_machine, which weighs descriptors and address space per worker. It comes back with the worker count and, in `bound`, the limit that held it down. run_on_workers will return a WorkersStarted carrying the thread count and that bound. I'll call share_machine with zero connections, because connections no longer stay open after a request.

When a spawn is refused before every task has a thread, I'll name the cause through refused_thread_cause. If the address space left in machine_room is smaller than worker_stack_bytes plus bytes_per_worker, the cause is Memory; otherwise it is Threads. That overrides whatever share_machine reported. With no tasks, the function returns an empty WorkersStarted. The callers need updating: queued_outcome reports the thread count and the bound, and no_worker_error mentions memory. Tests should cover these cases: a spawner that refuses after N threads under a tight address-space room gives Memory, the same refusal with ample room gives Threads, and a descriptor-bound share carries its bound through when every spawn succeeds.